The platform keeps its own SHA-1 implementation just to build the device unique id. That is extra code we have to maintain and test. The hashing should come from an established library instead, and the device id values must stay exactly the same.

Right now GetDeviceUniqueId converts the machine secret to UTF-8 and hashes it with our in-house Sha1 class, machine bytes first and then appData, and Final() fills out. That class exists only for this, and it carries its own test against the standard vectors, including pieces that straddle the 64-byte block and the 56-byte padding boundary. I want to switch to nettle's sha1_ctx, sha1_init, sha1_update and sha1_digest and drop the include of platform/phone/Sha1.h. Nettle's SHA-1 is already well tested, so the in-house class and its vector test can go.

The order of the input has to stay the same: machine string first, then appData. Otherwise the ids change. sha1_digest writes out.size() bytes, so I add a static_assert that SHA1_DIGEST_SIZE is 20. That guards the digest length that out probably holds. The build probably needs to link nettle, and the Sha1 sources still need checking for other users before I delete them. The remaining DeviceId tests should show that the id still comes out the same.